The custom restore command handles the "busy" state on its own. It toggles a busy flag by hand and checks a second flag to tell whether it was called from inside another command, so its behaviour depends on a flag pair that other code has to keep in step. It can also show the pick dialog while another operation is running, and only then notice and quietly do nothing. Custom restore should run under the same busy handling as the other commands, so that busy tracking has one owner.

Today `CustomRestore(st, everything)` calls `CustomRestore1` and then `CustomRestore2(st, true)`. With `alone` set, `CustomRestore2` returns early when `st.main.busy` is set without `st.main.busyScope`. Otherwise it works out the backup number from the selected slot, clears `skippedFiles`, calls `Disable_Stuff`, sets the status caption and opens the status window unless unattended. Then it runs `restoreCustomList` and calls `Clean_Up(st, false)`. When a system restore calls it with `alone` false, it only extracts. So one function has two jobs, told apart by a boolean and by the `busyScope` flag. The busy check also comes after `CustomRestore1`, so the user may already have picked files when the command bails out.

I'll split it. `CustomRestore2(st)` only extracts, for callers that already hold a scope. A new `CustomRestore(BusyScope&, everything)` runs both steps as an operation of its own. The slot check moves into a shared helper that returns -1 when there is nothing to restore. On the operation path it clears `skippedFiles` and calls `busy.startOperation` with the status caption and `StagedCopies::Kept`, which I take to match the old `Clean_Up(st, false)`. I still need to confirm that `startOperation` skips opening the status window when unattended, as the old code did. The `ProgramState` overload builds a scope and does nothing when it is refused. With that, the `busyScope` flag goes, and `busy` means a scope is held. Other callers of the old two-argument `CustomRestore2` also need updating.

Two edge cases matter. If the slot is out of range, the list is empty or the user cancelled, no operation starts at all. A refused scope now stops the command before the pick dialog appears. Tests should cover four things: a refusal while busy shows no dialog; a cancel leaves nothing started; a normal run clears `skippedFiles` and releases busy at the end; and `backupNumberOf` still resolves once `operations/backup.h` is no longer included.